The table-frame source files have drifted from the project's formatting style. Includes are out of alphabetical order, short one-statement handlers span several lines, long initializer lists wrap unevenly, and trailing comments are misaligned. Every touched file should be reformatted to the project's formatter conventions with no change in behaviour. Consistent formatting keeps future diffs small and readable, and stops unrelated whitespace churn from showing up in real changes.

In this file the include block lists "frame/table_dialogs.h" ahead of "frame/frame_hooks.h" and "frame/seat_change.h", which breaks the alphabetical order the rest of the block follows. Pic1_MouseDown spreads a single call to HideReportDialog across three lines, and the other files in this pass collapse a trivial body like that onto one line. In Pic1_Click, the braced list of controls that get hidden packs two static_casts per line in a way that goes past the column limit. The other files in the same pass show the same kinds of problems: includes out of order, comment columns out of step, and long expressions wrapped by hand.

I'll do the cleanup mechanically, the way the formatter would, rather than hand-tune each spot. So table_dialogs.h moves down to sit before window_frame.h, Pic1_MouseDown goes onto one line, and the initializer list is rewrapped to fit. The loop must keep the same order, because the controls are hidden in sequence: Image_kuang, Image1 through Image6, then Label1 and Label2. Moving the include is harmless only if no header depends on being included earlier, so I should confirm that table_dialogs.h is self-contained before relying on it. Nothing else changes in meaning, so I won't add a test; the existing build and behaviour checks should pass unchanged, and a formatter check in CI would keep the code from drifting again.